Programming chips at the edges of the AVR family goes wrong. On a part with more than 64K words of flash, such as the ATmega2560, reads and page writes past the first 64K words land back at the bottom of flash. On parts whose flash pages are smaller than 16 words, page writes go to the wrong page. Parts that can only write EEPROM a page at a time get byte writes they cannot use. Erase, page, fuse and EEPROM waits are fixed, even where a chip's own write time is longer. All of these should program correctly.

Right now the AVR ISP programmer treats every chip alike. ReadFlashRange sends 0x20/0x28 with Hi(a) and Lo(a) of the word address and nothing else, so only 16 bits of word address ever reach the chip. WriteFlash builds the page write's address bytes from the page number: b2 is p >> shrNum and b3 is p << (8 - shrNum) masked with 0xF0. WriteEEPROM always writes single bytes. Erase, WriteFuse and the page loop sleep for the fixed kEraseWait, kFuseWriteWait and kPageWriteWait. EEPROMWriteWait is a virtual that returns kEEPROMWriteWait.

The 0xF0 mask only works while a page holds at least 16 words, because only then are the low four bits of the page's first word address zero. With 8-word pages (shrNum 5) page 9 starts at word 0x48, but the mask sends 0x40. I'll compute the word address once, as w = p << (8 - shrNum), and send w >> 8 and the low byte of w unmasked. For larger pages the low bits are zero anyway, so those cases give the same bytes as before. Flash above 64K words needs the load extended address instruction, 0x4D, which picks the 64K-word block. I'll put this in a private LoadExtendedAddress that does nothing when flashSize is 0x20000 bytes or less. Otherwise it queues 0x4D into the same TInstructionRun only when the block changes, tracked in a counter that starts at -1. The -1 start means the first read or page write always sets block 0 explicitly. I'm not sending 0x4D before every word, because a 256 KB read would then grow its instruction count by half. In WriteFlash the counter lives outside the per-page run, and the 0x4D goes after the loads and just before 0x4C, which is the instruction that needs it. The cast to uint8_t of w >> 8 then drops the block bits on purpose.

For EEPROM I'll branch when epageSize is positive. Each page's bytes go into the page buffer with 0xC1, using the offset within the page, and then 0xC2 is sent with the page's start address. Loads and write go in one run, followed by the wait, in the same way as a flash page. The loop steps by epageSize from zero, so every page start is aligned. A short last page only loads the bytes it has, and the chip keeps the rest of that page. An epageSize above 256 can't be addressed by a one-byte offset, and an EEPROM that isn't a whole number of pages means the table row is wrong. In both cases I'll show a message and write nothing.

For the waits, the descriptor fields eraseUs, flashWriteUs, fuseWriteUs and eepromWriteUs give microseconds. I'll round each up to milliseconds and take the larger of that and the fixed constant, so a chip with no time given (zero or below) keeps today's wait. These become plain member functions. EEPROMWriteWait stops being virtual, so any subclass that overrides it still needs a look.

The header needs a forward declaration of TInstructionRun for the new private method, and the source needs the algorithm header for std::min. The simulator can probably gain ATmega2560 and ATtiny441 rows to exercise both edges. Its fuse round trip should wait for each chip's own fuse time, not a fixed 5 ms.

Tests should pin down the following. Page-write addresses for pages under 16 words give 0x48 for page 9 at shrNum 5 and 0x94 for page 37 at shrNum 6, and every page's third byte equals the low byte of its word. A flash just over 128 KB reads with 0x4D block 0 first and switches to block 1 right after word 0xFFFF. A write there sends 0x4D block 1 before page 512, which then addresses as 0x00 0x00. A flash of exactly 128 KB never sends 0x4D. Each wait covers the chip's own write time.